When the PostgreSQL server ends an idle connection through a restart, an idle timeout or a terminated backend, the next operation fails. The connection should be reopened quietly before that operation. Inside an open transaction it must not be reopened, because a fresh connection would silently drop that transaction's uncommitted rows.

Today ServerEngine::ensureConnected reopens only when m_lost is set, and that flag is set only after an operation has already failed. A socket the server closed while the connection sat idle goes unnoticed, so the user's next action fails. The engine also has no idea whether a transaction is open. So I plan a cheap check in the engine's implementation file: take the libpq handle from the Qt driver, poll its socket with zero timeout, and call PQconsumeInput a few times, since a closed stream reads as ready. I skip the check when the status is PQTRANS_ACTIVE. That avoids a round-trip query before every operation.

The engine learns about transactions through a new virtual, noteTransaction, which the store base class gives a no-op default. The callers that begin and end transactions still need a look to make sure they report both the open and the close. When the connection has ended inside a transaction, ensureConnected sets m_lost and returns false rather than reopening. I'm also mapping SQLSTATE 53100 to DiskFull. Tests should pin down three things: a terminated idle backend reconnects, one terminated mid-transaction reports failure, and a live connection is left untouched.